Match copying in the RAR 2.0 decompressor is slower than it needs to be. Every match copied in 8-byte chunks has to save and restore the bytes just past its end, because a later far match could still read them. Small-distance matches also fall back to narrow copies more often than they should. I want faster match copies that produce exactly the same output, including solid archives, the wrap point of the history buffer, and the format's rule that a distance of 0 means a whole window back. Decompression speed matters here, but correctness must not change.

Today the history lives in a buffer of exactly kWindowSize bytes, indexed through kWindowMask. copyMatch takes a fast path when neither the source nor the destination run crosses the buffer end. In that path it copies 8-byte chunks when distance >= 8 or when src > dst. Because the last chunk can write up to 7 bytes past the match, and any byte in a window-sized ring can be a far match's source, the code reads the 8 bytes after the match first and writes them back afterwards. That costs an extra load and store on every match copied in chunks. The overrun also limits the chunk width: a wider chunk would need more saved bytes.

The underlying problem is that the buffer is exactly as large as the farthest reach of a match, so every byte in it is live history. If I double the buffer to a ring of 2 * kWindowSize, the half ahead of the decoder is never read as history. A copy can then overwrite whatever lies just past its end with no save or restore. I can also widen the chunks to 16 bytes for distance >= 16. Distances 2 to 15 go through the byte loop, and distance 1 through memset as before. I am dropping the src > dst clause. With the larger ring that case only means the source lies before a wrap, and the distance test covers it. I considered keeping the window size and saving 16 trailing bytes instead, but the per-match save and restore is the cost I want to remove. Doubling the memory is the cheaper trade.

Distance 0 needs care. In a ring of exactly window size, pos minus 0 masked gives pos itself, which is the same slot as a whole window back, so the old code got it right by accident. In a ring twice as large that no longer holds. I normalise the distance to ((distance - 1) & (kWindowSize - 1)) + 1, which maps 0 to kWindowSize and leaves 1..kWindowSize unchanged. The header comment on copyMatch should then say that distance 0 reads as kWindowSize.

Everything else that masks by the window has to mask by the ring instead. That covers flush, the pending computation and the ring-end bound in audioFrames, the wrap in the main unpack loop, and reset's memset, which now clears up to kRingSize bytes. kFlushDue becomes kRingSize - kFlushMargin + 1. Unflushed bytes then stay at least kFlushMargin ahead of pos, which is well beyond the 15-byte overrun. A 16-byte copy of a match that ends near the ring's end runs into the slack, so I am raising the slack to 64 bytes. init now allocates kRingSize + kRingSlack. Without a sink, flush returns immediately. Whatever reads the ring directly in that mode probably assumes window-sized wrapping, so it needs a look.

On reset, the overrun may leave up to 15 nonzero bytes past the last written position. Those bytes are not counted in writtenSinceClear_. I believe they sit ahead of any later read: a fresh entry writes from 0 upward and only reads behind pos, so each such byte is overwritten before it becomes history. That is worth confirming with a test rather than trusting.

Tests should pin down several cases. A distance-0 match must reproduce bytes from exactly kWindowSize back. Matches must come out right where the source or the destination crosses the ring's wrap, and where one ends within 16 bytes of the ring's end. Distances 8 to 15 now take the byte loop and need the same coverage. Short periods such as 2 and 3 must still repeat correctly. Solid streams longer than 2 MB must work both with and without a sink. A non-solid entry after a long one must see zeros for its far matches, and each of these should produce the same CRC as before.